The sound service is driven by file paths: every caller builds a full path and hands it to play() on each sound, and the game reaches into the sound folder to do so. The game only ever plays a small fixed set of sounds, so it should name them once, as a numbered list given before the first sound, and then start each one by its number. An unknown number, a missing file or a bad file must still play nothing and report nothing. The SDL sound tests need to keep covering the same behaviour under this interface.

Today SoundService::play takes a path, so each call site resolves a path on the spot. GameContext::play looks a name up through sounds.path and playKey goes through sounds.pathOf, and the wrappers (TracingSound, TimedSound, DeviceModule) all forward the string. The service is moving to a numbered model: setFiles gives the list once, play(int id) picks an entry, and a protected file(id) returns an empty string for an id outside the list, which the service then treats like a missing file. In the SDL sound test file, every call still passes a path to play, and those calls will no longer compile.

In this file I don't want to rewrite each test around fixed ids. The tests are about the SDL backend: switching between two tones cuts the first, play() stays fast while another thread opens the device, undecodable files are cached as failures and do not cut a sound that is playing, the device closes once idle and reopens, and repeated create/destroy works. None of that depends on which id a file has. So I'll add a small static helper, play(sound, path), that calls setFiles with a one-element list and then play(0). Each old path call becomes a call to that helper, and the call sites still read as "play this file". I could instead build one list per test with all its paths and index into it, but that ties each test to list positions, and some of them (failureIsCached, the bad-file loop) play files created on the fly.

There is one thing I need to watch. Calling setFiles before every play has to stay cheap and must not undo caching. The fast-play test times 200 plays in a loop, and the bad-file test requires its whole loop to finish in under 1000 ms while isCached stays true and isLoaded stays false. Those checks still take the path, so they only hold if SdlSound keeps its cache keyed by path and not by id. That probably holds if setFiles just stores the list, but I should check SdlSound's override, if it has one. The failure-cache test also relies on a path that failed once staying failed after the file appears, and the helper keeps that path identical across both calls.

The one use through a unique_ptr, in the repeated create/destroy test, becomes play(*sound, good). Preload calls stay as they are, since preload still takes paths. The tests then exercise setFiles followed by play(0) on SdlSound and check the same things as before: captured sample counts at the switch, isCached/isLoaded, deviceOpen transitions, and waitSettled.

Outside this file, the game sets the list after loading sounds, DeviceModule passes the list on when it creates its devices, and the latency tool calls setFiles once and plays by index. The tests don't need to follow that pattern; a per-call list is enough to drive the backend.